In DDImage, StretchBlt and StretchBltMirror each carry their own copy of the 3-D hand-off. Each applies pending bits, checks for the 3-D device, builds a StretchBlt draw call with dest rect, clip rect and fast-stretch flag, and tries to draw it. The only real difference is that the mirrored version sets the mirror flag. This is a maintenance risk: a fix to one path can easily miss the other. I want a single shared 3-D path for both, with behavior unchanged.

Right now both stretch entry points open the same way. They call ApplyBits. If Check3D passes, they build a D3DDrawCall for Op::StretchBlt from image, srcRect, color and mode, then set mDestRect, mClipRect and mFastStretch, and return early if Draw3D accepts it. StretchBltMirror also sets mMirror to true. The plain version never touches mMirror, so it relies on the default from Call. After that preamble each drops into its own software path built on DoubleRect and Rect.

I'll pull the preamble into one private helper that takes the same arguments plus a mirror flag and returns true when the 3-D device takes the call. It also needs a declaration with a short comment in the class header, next to Draw3D. One difference in the helper: it always assigns mMirror, so the plain stretch now writes false explicitly instead of inheriting whatever Call sets. That is probably false already, but I should check Call or the D3DDrawCall defaults to be sure the behavior is identical. Passing a bool is simpler than templating or keeping two near-copies, and it matches how the draw call already carries the flag. The ordering has to stay the same: ApplyBits still runs before Check3D on every call, including when 3-D is unavailable. The software fallback still runs only when the helper returns false.

A test should check two things. When the 3-D device is present, both entry points hand off, and only the mirror call has mMirror set. When 3-D is absent or Draw3D declines, both fall through to the existing software stretch with the same results as before.